The test that checks a new result ends the old load before its own read is too easy to pass. A commit from another connection can be blocked only briefly by the transient read lock taken while the loader's statement is prepared, and the test counts that as success. It should pass only when the loader holds a lasting read lock.

Right now the test loops on the other connection. Each pass yields the thread, begins an immediate transaction, updates table1, and tries COMMIT. The loop stops on the first COMMIT that returns SQLITE_BUSY, and the test then asserts that result. The weakness is that a BUSY can come from the short read the loader takes while preparing its statement. That read ends by itself and lets a commit through before the new result is read. So the assertion passes even when the loader never keeps its read lock, which is exactly the bug the test is meant to catch.

I'll make each pass try COMMIT once. If that commit succeeds, the loader holds no lock yet and the loop goes round again. If it is blocked, I wait 100 ms with QThread::msleep and try COMMIT again, and only that second result counts. A lock that still holds after the pause is the loader's lasting read. The final check stays SQLITE_BUSY. I'll also rewrite the comment so it explains why the pause is there.